On Linux, process names come straight from argv[0] (or exe/comm) and are raw bytes. A GBK name from an unpacked archive, or a comm cut mid-character, is not UTF-8. The process picker and game matching should both see valid text, with U+FFFD where bytes are invalid, as a Windows snapshot gives. One bad name must not spoil the others.

Right now snapshot_processes_at reads each process name with process_exe and pushes it into ProcessEntry unchanged. Whatever bytes the process has go to every consumer. Some of those bytes are not UTF-8: GBK paths from archives, or comm truncated inside a multibyte character. Callers such as the window list or game matching then get text that is not valid, which can spoil a whole JSON reply. The fix is to pass the name through common::utf8::replace_invalid right where it enters ProcessEntry. That way every consumer sees the same text, as Windows already produces it.

I could clean the name only in list_windows. But then matching would compare different strings from the ones the picker shows, so it is better to do it at the source. list_windows can still sanitize again, as a safety net.

The empty-exe skip stays ahead of the conversion. A test should check three names together:
- a Latin-1 byte,
- a normal name,
- a truncated UTF-8 tail giving two U+FFFD.

It should confirm that each one reads as expected and that none of them affects the others.